The terminal front end only knows two colour depths, chosen by COLORTERM alone, so a terminal that has just 8 or 16 colours is sent 256-colour sequences it cannot show. Mapping each palette colour to its nearest indexed colour also merges the desktop's dark blues. In a terminal wider than the 80-column picture, scrolling moves whole terminal rows, not only the picture's columns. The goal is correct output in 24-bit, 256 and 16 colours, with the depth taken from the terminfo entry when COLORTERM is silent, and scrolling that leaves everything beside the picture alone.

The ScreenModel in these tests understands, of cursor moves and colours, only CUP, CUF and SGR 0/5/25 with 38;2 and 48;2. Its expectShows compares glyph, foreground, background and blink exactly against the picture. Only the direct-colour writer is checked for what it puts on screen. The 256-colour run prints byte counts and bounds the size of the move, but never feeds the model. colourDepthOf takes only the COLORTERM string, and composePicture takes no depth. The picture therefore holds 24-bit colours, and the writer reduces them one by one when it writes.

I want the picture to be composed for a depth, so the whole palette is mapped at once. Colours that differ should stay different and keep their order of brightness. For that the model has to read every form the writer may now send. These are 38;5 and 48;5, the 30–37, 90–97, 40–47 and 100–107 codes resolved through rgbOfIndexedColour, and cursor moves in all four directions clamped to the 80×25 screen. It also has to read CR and LF, where in raw mode a line feed only goes down. The writer may also exploit cells that look alike, such as a blank whose foreground does not matter. So the comparison should go through lookOf on both sides. pictureCellOf maps each glyph on the model's screen back to its code page 437 byte, taking the first match, so it fits the cell type lookOf works on.

The highlight test becomes a loop over the three depths. Each depth renders the whole screen twice, once with the thorough search used at a wait for a key and once the quick way used inside a retrace, and both must show the picture. The full screen is likely smaller in 16 colours, so I loosen the ratio of move to full screen from 20 to 15 and keep the 600-byte bound. The forgetting test has to accept output that no longer starts with the jump to the new origin. It now only requires that the jump appears somewhere, with no move home in either form.

For wider terminals, scrolling must be confined to the picture's columns. The way to do that is to enable left and right margins with ?69h, set the rows and the columns (11;90 for a 100-column terminal), scroll, and then turn both off again. Where that support is missing, and at 81 columns or 100 columns without margins, the rows are written as cells and no scroll sequence is sent. Support is learned from the terminal's reply to a mode query. That reply arrives mixed into keyboard bytes, so takeSideMarginAnswer must pull it out and leave the keys around it. It reads 1 or 2 as supported and 0 or 4 as unsupported, and leaves an incomplete reply in place until the rest arrives.

The depth rules go in a table. A COLORTERM of truecolor or 24bit wins over any terminfo count. A count of 8 or 16 gives 16 colours, and no entry falls back to 256. A huge count with COLORTERM empty stays at 256, so direct colour is never inferred from terminfo. The terminfo test sets TERM to xterm-256color, xterm and a made-up name, expects 256, 8 and -1, and restores TERM afterwards.

Last, a test should pin down the palette mapping itself. It covers both the desktop palette and mode 3's own, at 256 and at 16 colours. Differing colours must not merge, and the order of brightness must hold. In 16 colours, mode 3's colours must equal the terminal's own 16 exactly.